The preview stage depends on the preview screen that contains it just to learn the dark background colour the two share. The colour belongs with the stage, and the screen around it should follow it. That way the stage stands alone, and its file no longer pulls in the screen's header.

Right now PreviewStage::paintEvent fills its rect with PhotoPreviewView::backgroundColor(). That is why this file includes PhotoPreviewView.h, and it means the inner widget depends on the view that hosts it. The outer view then paints the same colour itself. The colour is the near-black 0.008 grey, and the comment explains where it comes from: black at 0.93 over a thin dark material. I'm moving the static function into PreviewStage, comment and value included, so the number stays exactly the same. PreviewStage::paintEvent calls its own backgroundColor(), and PhotoPreviewView::paintEvent calls PreviewStage::backgroundColor().

The other way round is possible too: keep the colour on the view and pass it into the stage. But that keeps the coupling, because the stage would still need something from its parent. The direction of the dependency decides which class owns it. I also need to remove the declaration from PhotoPreviewView's header and add it to PreviewStage's. Any other caller of PhotoPreviewView::backgroundColor() still needs a look so it can be switched over. A test should check that the stage and the view paint the same colour as before.